The web build of the demo has no way to use the lab. A browser user cannot see the measured-versus-theory figures or the delivery plot. They also cannot set per-wire loss, the random seed or scheduled drops, restart the counts, export CSV, or read the formulas help. The desktop version exposes all of this. The browser page needs the same lab controls and readouts. Input typed into the page should be checked before it reaches the simulation. The plot should update incrementally instead of resending its whole history on every poll.

WebDemo already drives the simulation through `run`, which executes script-runner lines and returns JSON with a "status" field; `destroySelectedPacket` and similar methods show the pattern of acting on `m_demo`. The lab itself is probably reachable through `m_demo->lab()`, with figures, loss, seed and drops accessors. I also expect shared helpers in `labreport` and `lab` for the figure rows, plot frame, settings text, CSV export and formulas help. The desktop front end probably uses those helpers, but the web layer has nothing that exposes them to JavaScript. That gap is the whole problem.

Rather than calling lab setters directly, I route every change through the script language: "set loss WireN …", "set seed …", "set drop WireN …", "stats reset". That keeps a single path for validation and side effects, so the web UI behaves exactly like a script would. A small `runLines` wrapper parses the result of `run` and compares "status" with `ScriptRunner::kOk`, so each setter can report success as a bool.

Because user text is spliced into a script line, I must not let it smuggle in a second command. A helper `oneLine` rejects any text containing CR or LF, rejects text that is empty or only spaces, and trims leading and trailing spaces. Loss uses it as is and leaves number parsing to the runner. It also rejects any wire other than 1 or 2. The seed is stricter: digits only, and at most 19 characters so it fits the runner's integer range. Drops come through `lab::dropsFrom(text, wire)`, and I also check that the text has no line break. If the parse succeeds and the wire is valid, I emit "off" followed by one "set drop" line per entry. Either way I return `lab::dropsText` of the current drops, so the field snaps back to the canonical text when the input is bad.

`labInfo(all)` returns a single JSON snapshot for the page to poll. It carries the figure rows, the changed and in-force texts, loss per wire, the seed, drop texts, colours, names, axis titles and the plot frame. The seed goes out as a string, because a 64-bit value would lose precision as a JavaScript number. The theory end of the frame is optional and becomes null when absent. For the plot I keep a `DeliveryPlot m_labPlot` and a cursor `m_labSent`. Each call samples the figures and sends only the points after the cursor. When the plot reports Rebuilt, or the caller asks for `all` (say after a page reload), I reset the cursor, set "rebuilt", and the client discards its series.

Both members need declaring in the header next to the new methods, and the bindings that export WebDemo to JavaScript probably need these entry points. The page's script also has to consume the JSON. `labCsv` and `labHelp` just forward to `labreport`.

Tests should check the following. Loss text containing a newline or only spaces is refused, and surrounding spaces are trimmed. The seed accepts 19 digits and rejects 20 digits or any non-digit. Wire 0 or 3 is refused. Bad drop text leaves the drops unchanged and returns the existing text. In `labInfo`, a second call sends only new points, and `all=true` or a rebuild resends everything with "rebuilt" true.